When no DestDir machine setting exists, or it is empty, nothing can find its installation. The common library refuses to detect or create a stage, and relative "./x" paths cannot be resolved. An unregistered copy, such as a build tree or an unpacked folder, should still work. It should treat the folder of the running program or library as its installation. For a plug-in or stage kept in Modules/ or Stages/, that means the parent folder.

Today FxGetDestDir reads DestDir and strips trailing slashes. It returns the value only when it starts with '/', so a missing or empty value gives "". Callers such as stage detection then treat "" as "no installation", and the current test expects exactly that. What I want is a fallback for the empty case only. A relative, non-empty DestDir still gives "". A configured absolute value still wins. Once the empty case returns early, the remaining check can read folder.front() directly.

To find the deliverable's own location I'll use dladdr on a function in this file. That names the shared object or executable this code is linked into, which is better than always using /proc/self/exe: a host program loading the common library from elsewhere would report the wrong folder. dladdr can report a relative name for the main executable. In that case I fall back to /proc/self/exe, and I return "" on any error. If the containing folder is Modules or Stages, compared case-insensitively with EqualsNoCase, I step up one level. The header comment needs rewording to match. The stage-binding test should now check that, without DestDir, FXSDetectStage returns 1 and gives the Stages/hwstage.so next to the library, never one from another folder. It should also check that the stub isn't loaded.